When several MP3 files are joined by the lossless copy path, the "normalize" option has no effect. Each part keeps its original level, so quiet and loud tracks stay uneven in the joined file. The re-encoding merge already evens out loudness. The lossless join should do the same and bring each part to the normalizing target, without decoding and re-encoding. Stopping during the measurement should end the job cleanly, and progress should cover both the measuring and the writing.

Today runCopyMerge reads the tags from the first part and passes merge.parts straight to writeMp3Join. Its only progress source is the JobControl it receives. It never takes a Normalizing, so the lossless join ignores normalizing. runMerge and runConvert already handle it: when normalizing is on, the first half of progress measures loudness through normalizingGains, and the second half writes. I'll give runCopyMerge a Normalizing argument and follow the same split with progressWithin 0–50 and 50–100. Its callers will need to pass it.

The lossless path has no output AudioFile, but normalizingGains currently takes a reference to one, probably so it can measure the audio as it will be written. I'll make that parameter a pointer and pass nullptr here. The other file's new measureAsItIs helper suggests the null case measures the source files as they are. runMerge and runConvert then pass &output. Each measured gain becomes the part's gainSteps through mp3GainStepsWithin. The steps are probably whole global_gain steps of 1.5 dB, clamped to a range the frames can take.

I work on a copy of the parts vector, because merge is const. The junction time still divides by merge.parts.front().index.sampleRate, which stays correct. If measuring is stopped, normalizingGains returns nothing and I return JobEnd::Stopped with an empty name and 0. Nothing has been written by then, so there is nothing to clean up. Tests should check that normalizing raises a quiet part and lowers a loud one in the joined output. They should also check that a stop during measuring yields Stopped with no file, and that progress reaches 50 before writing begins.